The Qt dialog sources are formatted inconsistently. Some constructors break the initializer list onto its own line and some don't. Trivial one-statement functions sometimes take four lines and sometimes one. Some long string-literal lines run past the width other files keep to, and include order varies from file to file. This makes reviews noisy, because layout churn mixes with real edits. The whole tree should follow one consistent, mechanically reproducible formatting style. The rewrite should only change whitespace and layout, and behaviour must stay exactly as it is.

In the group-operation file, the `CGroupDlg` and `CGroupSelectedDlg` constructors put `: QDialog(parent)` / `: QFrame(parent)` on a separate line. `reject()` spells out `done(IDCANCEL)` over four lines. The `add(1571, …)` call and the `QLabel` carrying the long "Внимание!…" note run past the line width that other files keep to. Nothing is wrong functionally. The inconsistency comes from hand formatting, and every file seems to have drifted its own way.

I'd rather apply one formatter configuration across the tree than hand-tweak each file. Otherwise the next editor drifts again, and a single pass keeps the churn in one place. The style this implies keeps short constructor initializers on the signature line when they fit. Longer initializer lists may be joined onto one continuation line or kept one per line; other files show both. Short function bodies collapse to one line, while longer ones such as the `CArchProcDlg` destructor still fit on one. Short case labels sit on the same line as their bodies. Calls and string literals that exceed the limit wrap at argument boundaries, and includes are sorted. The Russian literals must not be split or re-encoded. The doubled spaces inside the note text are part of the displayed string and have to survive untouched.

Because only layout changes, the real check is that compiled behaviour is identical. Button ids 1571, 1383, 1061 and IDCANCEL, the tooltip strings, the `first->setFocus()` call and the `done(result)` lambdas all have to stay the same. A formatting-check step that runs the formatter in dry-run mode and fails on any difference would pin this down. The existing build and any dialog tests should pass unchanged.